The posting grid has several gaps. Deleting a payment or invoice row wrongly drops the whole open item, even when other rows of the document still have amounts in it. Jumping forward within a row skips the checks of the cells passed, so the tax split or a wrong debit/credit side goes unnoticed. Rewriting a row whose item already exists can be refused. Personal rows can keep a tax key. If loading fails while the screen opens, the posting view stays flagged as open. Each case should behave consistently, as a bookkeeper expects.

In TFBuchung::loeschen, after the row is cleared through kern_.buchung_schreiben, any item that the old row opened is removed from opstamm outright. The engine has already taken the row's amount out of that item. Other lines of the same document may still be in it, so deleting it unconditionally loses their share. I will delete the item only when opstamm's record shows both O::Betrag and O::NochOffen at zero, meaning the item is truly empty. Deleting a payment then leaves the invoice open in full again, because the engine has undone the payment. Deleting the invoice afterwards empties the item, and it goes.

gehe_zu has a shortcut for the same row: it just sets spalte_ to the target column. Jumping from the side to the counter-account column therefore skips the amount cell's handling, where the tax of the account's key is split off. Skipping a wrong S/H is just as silent. For a forward move I will step through weiter() until the target column is reached, and return false as soon as a check fails. The cursor then stays on the failing cell, and its message stands. A backward move still just sets the column, because nothing needs checking on the way back. I also clamp zeile to 1..zeilen() before comparing. Otherwise an out-of-range target that means the current row would take the row-change path. The loop also watches zeile_, because weiter() past the last column may write the row and move on. In that case I stop and do not overwrite spalte_.

In speichern, a check result of 6 is accepted only through the eigener_op test: the old row opened an item, the new one does too, and both keys agree. Anything else reports "OP existiert bereits!". When a row is written again, the engine itself takes the old amount out of its item. So I accept code 6 like 0 and 5, and I drop the special message together with the eigener_op computation. I still need to check what else makes buchung_pruefen return 6, so that accepting it does not let a real clash through. A personal row also gets its Steuerschluessel cleared before the check, because such rows carry no tax.

If neu_laden throws in the constructor, the destructor never runs, and m_.buchung->offene_sicht stays true. I will catch the exception, reset the flag and rethrow. This matters now that unterbefehl catches exceptions and shows their message instead of ending the calling screen.

Some smaller cleanups come with this. The signed gross amount is computed the same way in neu_laden, speichern and loeschen, so it becomes one static helper. The "last type entered, blank meaning none" expression is duplicated in zeile_laden and gegenzeile_vorschlagen, and also becomes one helper. The local nur_ziffern goes away in favour of the shared string helper. Its digit test, like std::isdigit's, takes only 0 to 9 in any locale, and it probably keeps the same meaning for the callers here. I should still check that every remaining use in this file handles an empty string sensibly.

Tests should cover the following. A paid invoice rewritten unchanged keeps Betrag and NochOffen, with a difference of zero. Deleting the payment reopens the full amount. Deleting the invoice removes the item and leaves the customer's Saldo at zero. A jump to the counter-account column shows the split tax, and the written row carries it. A jump past a wrong side fails on that column with the S/H message.